Several figures in chapters 10, 13 and 14 have numbers and angle labels that crowd or touch the lines they sit beside. In the parabola y = -2(x + 2)^2 + 2, the axis numbers -3, -1 and -6 land where the curve passes, and the numbers between -3 and -1 are squeezed. In the angle figures, the two arcs at the ladder's foot nearly merge, the 72 and x labels sit tight against their arcs, and the parallel-lines figure hugs its top edge. Every label should read clearly on its own, clear of curves and arcs, in the small rendered pictures.

These figures are drawn at a very small scale, so a few units decide whether a label reads cleanly or touches a line. Canvas now keeps lines aliased and turns antialiasing back on only inside Shade and Dot. Lines therefore come out as hard black pixels, and any label that grazes one looks worse than before. I am going through the affected drawing functions and moving each label to a side where nothing else is drawn.

DrawFigure_10_5 needs the most work. The parabola meets the x-axis at -3 and -1. Today -3 is anchored TopRight just left of its mark and -1 TopLeft just right of its mark, so both sit out toward where the curve runs. I will flip them: -3 goes TopLeft on the inner side and -1 goes TopRight, each on the side away from the curve. That leaves no room below the axis for -2. Above the axis at -2 is the dashed drop from the vertex, so I will anchor -2 BottomRight above the axis, just left of that dashed line. The curve is drawn up to x of about 0.1, so it passes (0; -6) slightly to the right of the y-axis, and the current -6 label on the right collides with it. It moves to the left of the axis with a Right anchor. I will also lift the x-axis 1 above the axis, which probably keeps it apart from the 0 that stays below and right of the origin.

The spacing between -3, -2 and -1 is still tight, so I will widen ux from 18 to 19. That pushes the left arm of the curve further out. Starting at -4.1 it would run to roughly four units from the left edge, where before it stopped at about eight. So I will start the loop at -3.95. That probably keeps the arm inside the axes and the picture, and it still reaches well below -6 next to the -6 label. I am leaving the vertex, the dashed lines, the y labels 1 and 2, and the origin 0 as they are.

DrawFigure_10_1 gets a smaller fix: its origin 0 moves from the lower left of the origin to the lower right, which matches the 0 in 10_5. DrawFigure_13_2 has two arcs at the ladder's foot, with radii 14 and 10. At this size they read as one thick arc. I will set them to 15 and 8 and push the 68 out by one unit to stay beyond the larger arc. In DrawFigure_13_3 the 72 label sits on the bisector at distance 22 and touches the arc. I will swing it to 30 degrees and move it out to 24. DrawFigure_13_4 draws line a at y 18, close to the top, so I will move a to 21 and b to 57, which keeps the gap between them about the same. In DrawFigure_14_3 the apex arc has radius 5, too small to see next to the ticks, so it becomes 6 and the x label moves up one unit with it.

I considered a general rule in Canvas that pushes labels away from lines automatically. That would mean knowing every figure's geometry, while per-figure offsets are already how this code places everything. So I am keeping these as local number changes, plus one comment in 10_5 explaining why each number sits on its free side.

What is worth checking afterwards is visual. The rendered pictures should show every label separated from curves, arcs and axes. The 10_5 curve should stay inside its bounds with the wider ux, and the picture sizes should still match what LoadPicture expects if these renders are checked that way; that still needs a look.